The update end-to-end tests cover a clean install and a tampered release, but nothing checks what happens when an install fails after the new release has already been swapped into the install folder. If that path breaks, a user could be left with a half-replaced copy, leftover folders, or an app that quits and won't start. I want an end-to-end test showing that such a failure puts the installed copy back exactly as it was. It should also show that the running app stays up and reports the failure, and that the restored folder still starts and enables updates.

The fixture's `environment(bool install)` builds the newline-separated `MIREVA_E2E_ARGUMENTS` string from fixed test switches, plus `--test-install-when-ready` when asked. No test can pass any other switch. To drive a failure after the swap, I need to inject an extra argument, probably a `--test-fail-after-swap` hook in the app that makes the post-swap check fail. How the app honours that switch still needs a look. The smallest change here is an optional `more` string appended after the other arguments. Existing callers stay unchanged, and adding a separate fixture method would duplicate the argument building.

The new test records `app_version(installed)` and then launches the installed binary with install enabled plus the failure switch. It waits for the ready log line for 0.1.3 and then "install started". Next it waits for the app to report "Update install failed: Could not install the update." and for the log to show the failed state with a null version and 0.1.2 still enabled. That is the user-visible contract: the app stays on 0.1.2 and says why.

Then it checks the aftermath. The version is unchanged, `opt` holds only the installed folder, so no swapped-out or staged copy was left. The updates cache directory is empty, and the process is still running, because an undone install must not quit the app. After a SIGTERM and a clean wait, I remove the log and start a fresh copy without install. It must log "} 0.1.2 enabled", which proves the restored folder is intact and re-enables updates rather than just existing on disk.

Timeouts follow the neighbouring tests: 60s for the slow download and install steps, 10s for follow-ups, and 30s for exits. One edge is that the relaunch reuses the same log path, so deleting it first keeps an old "enabled" line from satisfying the wait. Another is iterating `opt` with an EXPECT per entry, so any leftover is named in the failure message.